The modal-window test steps for the help screen and the "world" screen wait a fixed 300 ms and then count timer ticks and clicks. On a slow or busy machine few ticks may arrive in that window, so the counts mean little and the test flakes. Each measurement should cover enough ticks to show that the timer keeps running under the modal window while clicks do not get through.

Right now, after clicking through the window system onto Panel4, and in the second step also Label2, the script records ticks.count(), sleeps with QTest::qWait(300), and then takes ticksUnderHelp / ticksUnderWorld and the click counters. That is a wall-clock guess. If the process is starved during those 300 ms, there may be zero or one tick. A stray click could also still be queued when the counts are read. Making the sleep longer only moves the guess and slows every run.

Instead I want to wait on the event that matters: QTRY_VERIFY_WITH_TIMEOUT until at least three ticks have arrived since `before`. The 10000 ms limit is only a ceiling for a really stuck loop. Three ticks is long enough that any click which was going to get through has been delivered, so reading nextClicks and howToPlayClicks afterwards is fair. The later checks on ticksUnderHelp and ticksUnderWorld probably assume some ticks arrived, which still needs a look. A wait that ends on a count of at least three always satisfies such a check.